When a radio station's stream is in a format that no decoder accepts, the player treats it like any other failed connection. The watchdog keeps retrying a stream that can never play, and the user is never told why. Instead the player should stop retrying and say in the title strip why the station cannot play.

Today a Channel opening a network stream reports only pass or fail. signalOpened(bool) sets opened_ or openFailed_ under openMutex_, and waitOpened returns false on failure. The caller cannot tell a permanent refusal, where no decoder takes the format, from a network failure that may clear, so RadioPlayback's watchdog keeps retrying. I'll add a private refuse(text) that stores a reason in refusal_ and ends the wait as failed. A public const refusal() returns that reason under the mutex, so openMutex_ must become mutable. The reason is empty in every other case, so existing failures behave as before.

I'm keeping the text as a separate query rather than changing waitOpened's return type. That leaves abandonOpen and the existing callers as they are. The opener callback then carries a QString, and streamRefused stops the watchdog unless another station is still playing. A test should check that an unsupported stream gives a non-empty refusal() after waitOpened returns false. It should also check that a timeout or abandonOpen leaves it empty.